The fill test that overwrites existing rows many times ends by selecting "Runde 500 Zeile 7", a value no row holds any more after the later rounds. Selecting an absent value is an error, so the test should select a value that is actually present.

The test ManyPutsIntoExistingRowsWithoutNewRowsAllArrive writes "Runde %1 Zeile %2" into every row, round after round, with display disabled. It then re-enables display and checks that row 42 ends up holding the round-999 text. Since each round overwrites the previous one, "Runde 500 Zeile 7" survives in no row. The selection tests treat SelectValue of an absent value as raising a platform::VbError, and that now covers the empty string too. So EXPECT_NO_THROW here would fail for the wrong reason: it would report a bad test value rather than a problem with filling.

I want the call to keep exercising selection over freshly filled posting lists, just with a value that exists. "Runde 999 Zeile 7" is the text the last round leaves in row 7, by the same pattern the row-42 assertion already relies on. Keeping EXPECT_NO_THROW then pins down that selecting a value that truly arrived works after heavy overwriting. The benchmark that selected an empty string needs the same kind of fix, picking a real value such as the first row's.